The test files each carry their own copies of the same small helpers. They all have a way to make and clean up a scratch directory, to open a store and check that it opened, to count or list stored documents, and to poll a condition with a deadline. These copies have drifted apart. The web-server threads test defines its own `poll`, and the background-writer test builds its temp directory with mkdtemp by hand. I want one shared set of test helpers that these tests use, so fixtures are shorter and consistent, and fixes to waiting or cleanup land in one place.

The web-server threads test handles several small chores itself. It defines a local `poll` that spins with `std::this_thread::yield()` until a predicate holds or 30 seconds pass. In `SetUp` it opens the store with `store::Database::open(...).value()`. It counts documents through a hand-written `scan_documents` callback that increments a counter. It takes its scratch directory from a `temp_dir.h` header. The background-writer test and the WAL recovery test do similar things with their own variations. The background-writer test calls mkdtemp and remove_all in SetUp and TearDown, keeps its own `open()` with an error message, and has its own `index_ids` overloads. The recovery test scans documents and index entries with inline lambdas.

The cause is copying, not a bug in any one test. Every new test file so far has repeated these helpers. I'd rather collect them once in a shared test-support header in a `testing_support` namespace. It should hold a `TempDir` that removes its contents on destruction and an `open_store` that reports the error through EXPECT. It should have `wait_until` with the same 30-second yield loop as `poll`, so no wait gets shorter or longer. It should also have generic readers (`documents`, `index_ids`, `index_pairs`) that take any transaction-like object and return rows. I could instead keep `temp_dir.h` and grow it, but its name would then describe only part of what it holds, so a broader header that replaces it makes more sense. I'll still need to check whether anything else includes `temp_dir.h` before retiring it.

In this file, `poll` goes away in favour of `using testing_support::wait_until`, and every call site switches to it. That covers the wait for `db_.use_count() == 1` after shutdown and the two waits for the apply channel and the write queue to fill up to `engine::WRITE_QUEUE_CAPACITY`. `stored_documents()` becomes the size of `documents(...)` over a fresh read. That collects every row just to count them, but the test only checks 8000 documents, so the cost is fine. It also removes the odd `return ++count` callback, which only worked because a nonzero count is truthy.

Member order matters once the store is opened in a default member initializer instead of in `SetUp`. `db_` is declared after `dir_`, so `dir_.path()` exists when `open_store` runs. On teardown, `db_` is destroyed before `dir_` removes the directory. The channel and WAL-writer setup stays in `SetUp` because it moves the receivers into `apply_receiver_` and `start_wal_writer`. Moving the store open to an initializer changes one thing: `.value()` on a failed open used to abort, and now `open_store` records a failure and returns nullptr. The following calls would then dereference null, so a setup failure still fails the test, just less cleanly. I accept that, since it matches the other fixtures.

There are smaller cleanups while I'm here. The `<fstream>` include is unused, and `start_database_writer` doesn't need the redundant `db_engine_web_server::` qualification inside its own namespace. I'll also shorten the file comment and rewrap the long `start_wal_writer`, `start_database_writer` and `start_log_thread` calls. The other test files move to the same helpers; the background-writer fixture's setup becomes just a `TempDir` plus `open_store`.

The tests themselves should keep asserting what they assert now, with the same numbers. ProducersWritersAndLogTogether still expects `4u * 2000` stored documents after all threads join. It expects the WAL file to end up empty, the alive flag to be cleared, and the database's use count to drop to one once backups finish. The stalled-writer test still checks that both channels fill to capacity and that the WAL has bytes before the database writer starts. Under ThreadSanitizer and in the plain build, the helpers must add no shared state between threads. Their readers run only on the test thread after joins, so that holds.